The tests for the CD image reader reach straight into the image's internal state through `default_image()`. They read or write fields such as `data_file`, `entry_count`, `entries`, `out_root`, `track_count`, `file_count`, `volume_displacement` and `is_open`. Because of this, the layout of that state cannot change without rewriting assertions across several test files. The tests should check the same behaviour through a narrow, stable surface, so that the internals can be reorganised freely.

Today the sector reader tests check whether the data file handle is held by comparing `default_image().data_file` against `nullptr`. That ties them to both the field's name and its type. They assert that a track without sectors never opens the file, that a failed read at the end of the file leaves the handle open, and that exactly one handle lives from open until `cdimage_close()`. The other suites poke at the same struct for counts, the output root and the open flag. The real need is to decouple these assertions from the struct, which I probably want to make private or reshape. Where a public call already answers the question, such as `cdimage_entry_count()`, I use it. Where none does, I put a small test-side accessor in front of the field.

For this file, a boolean query like `data_file_held()` states the intent better than a pointer comparison, and it stays valid if the handle stops being a raw pointer. The assertions must mean exactly what they meant before. The handle is not held after a read on a track with no sectors. It is still held after the failed sector-30 read. It is held right after open, and released after close. The descriptor-count checks stay beside them, so the handle state and the real OS descriptors keep being pinned together. The shared helper still needs a look, to confirm that `data_file_held()` is available to these fixtures and reports the same thing the old pointer check did.